The fuzz harness's RunInput exercises the dump engine on arbitrary input but never runs the new structure map over that input. The map is meant to handle hostile images: it must end, stay within its read budget, and report what it could not follow. It should be fuzzed too, including dumping the rows it finds.

Today RunInput runs one dump over the fuzzed file, then fills in the outcome's report bytes, messages and written bytes and returns it. Nothing calls BuildMap, so a hang or crash in following EBR chains, GPT entry arrays or nested partitions would go unnoticed. The map's rows also feed CountRed, which dumps each row through RowRequest. That path runs RunDump with a non-zero base through the new BasedFile view, so the fuzzer should reach it as well.

I gate this on a bit of `placement` (bit 3, the bit of value 8) rather than doing it every run. That keeps ordinary inputs cheap and lets the fuzzer choose the extra work. I cap the dumps at the first 16 rows, because a pathological image can yield thousands of rows (maxRows is 4096), and dumping them all would slow each run badly. It runs after the outcome is filled, so the recorded outcome is not changed by it. BuildMap takes the default MapLimits, which bounds the reads. Any crash or hang inside the map or inside the based dumps becomes a fuzz finding.